The main ORMA dialog can only be driven with the mouse. Users want the usual keyboard keys: F5 to get data, Ctrl+S to save, Ctrl+P to print, Ctrl+E to send to Excel, and Ctrl+G to open the graph. Each button's tooltip should name its key. A key must do nothing while its button is hidden or disabled, for example before any data has been received.

Today the constructor builds the table, fills the source list, wires the buttons in connectControls and then calls UpdateControls to show, hide, enable and disable them. Nothing binds keys to the commands. I could add separate QShortcut objects on the dialog, but then each one would need its own check of whether the command is currently allowed, copying what UpdateControls already does. Calling setShortcut on each QPushButton avoids that: the key acts only while its button is shown and enabled, and it clicks the button, so it goes through the same handler a pointer click does. I do this in a small assignKeys step, declared in the header, and call it after connectControls and before UpdateControls. A short table holds the control ids with their keys. The tooltip is built from the key's NativeText form, so it matches how the platform prints the key.

A test should open a data file. Before any reception, Ctrl+S and Ctrl+G must do nothing: no file prompt and no graph window. Then F5 should bring the state to DataReady with the three rows. After that, Ctrl+G should show the graph window, and the Save button's tooltip should read "Клавиши: Ctrl+S". Because an activated button clicks a moment after the key, the test has to wait rather than check at once.